The batch test fixtures repeat the same scaffolding. The controller tests and the save-step tests each create the "src/" and "out/" folders the same way and keep their own copies of the source and output paths. Each also has its own sorted-listing helper, and the two helpers are identical except for their names. Several controller tests hand-roll the same "act once on the first occurrence of a UI event" hook with a boolean flag. I want this shared in one place so new tests stay short and consistent and a fix lands everywhere at once. Test behaviour must not change.

Right now ControllerTest::SetUp makes "src/" and "out/" through m_folder.Make, creates the out directory, and stores the paths in its own m_sSource and m_sOut members. SaveStepTest does the same thing in its SetUp before going on to set the current directory and the dialog's folders. Both fixtures define a protected helper that iterates a directory, collects the filenames and sorts them. In ControllerTest it is called Listing and in SaveStepTest it is called Files. In the controller tests, ASecondStopOnlyResetsTheBatchBar and CompressWhileAStoppedBatchStillRunsIsRefused each capture a local bClicked and install a hook through m_ui.SetHook. That hook fires its action only on the first "FileBar.StepIt" event.

I'm moving the folder setup into BatchTest as MakeSourceAndOut, and m_sSource and m_sOut become base members. Listing isn't tied to the dialog, so it belongs in the free file helpers next to ReadBytes and Exists. It takes a path, and that header needs <algorithm>. SaveStepTest then calls Listing instead of Files. The one-shot hook becomes OnFirstEvent(sEvent, action) on BatchTest. I could have kept the reference-captured local flag. But the helper returns before the hook runs, so the flag has to live inside the lambda as a mutable init-capture, and the event name and the action are captured by value. The callers then capture only this. BatchTest needs <filesystem> and <functional> for this.

There are some edge cases to check. A second SetHook call replaces the first, just as it did before. The action can re-enter the dialog, through OnStop or OnCompress, from inside the hook. That's fine because bDone is set before the action runs, so any event raised while the action runs can't trigger it again. The SaveStepTest SetUp must still call MakeSourceAndOut before its ASSERT on SetCurrentDirectory, because that uses m_sSource. Other fixtures that derive from BatchTest probably don't declare their own m_sSource. If one does, the duplicate would shadow the base member and should go, so that still needs a look.

No new test is needed, since this is a pure refactor. Every existing ControllerTest and SaveStepTest should pass unchanged, with the same event sequences and the same listings. The two Stop tests in particular should still see their actions fire exactly once.